On the device network settings page, a malformed address that happens to compare equal to the stored value is silently dropped. For example, a gateway of "192.168.1.300" when 192.168.1.0 is stored, a net mask cut short to "255.255.255", or a cleared server IP where 0.0.0.0 is stored. The user gets no error and the edit simply vanishes. Such input should be refused with the same message as any other invalid address, whatever is stored.

Right now the apply logic seems to decide whether a field changed by comparing what the edit reads against the stored SysCfgIP value. Only changed fields go on to be checked and sent. An edit like "192.168.1.300" probably parses leniently into something equal to a stored gateway of 192.168.1.0. Likewise "255.255.255" probably reads as the stored 255.255.255.0 mask, and an empty server IP reads as 0.0.0.0. Each of these counts as unchanged, skips validation, and is never reported. The existing test even lists the cleared server IP over a stored 0.0.0.0 as an acceptable "not refused" case. I think that is wrong: an empty field is not an address, and the user typed something. The fix is to validate the typed text itself before the "did it change" comparison. Relaxing the comparison or only special-casing 0.0.0.0 would leave the other shapes still slipping through.

The test should pin down three cases in the refusal table, each expecting the gateway, mask, or address message. The first is a gateway with a part above 255 where the stored gateway is 192.168.1.0. The second is a short net mask read against the default stored one. The third is a cleared server IP with address 0.0.0.0 stored. The old "server IP cleared" entry leaves the not-refused table. The untouched case, where 0.0.0.0 address and mask are stored and nothing is edited, must still pass without a refusal. So the check should apply to what the user entered, while a field left alone stays accepted.